The database class has grown too large. Everything about the change journal lives in it as loose members: the journal itself, the record imager, the running fingerprint and whether it is known, the program name written into entries, the last journal error, the last written sequence, and the flag for a change that could not be journaled. The audit switch and the filling of the Edit-menu journal state are also inside it. I want that journal bookkeeping held together in one place, so the database class is easier to read and change. Undo, redo, listing, auditing and error reporting must behave exactly as before.

Today `Journal()` sets the journal's path from `ChangeJournal::PathFor(GetPath())` the first time it is asked, then returns the member. `FingerprintAudit()` is always on in debug builds; in release builds it is on only when `VELLUMAR_AUDIT_JOURNAL` is set, and that is read once into a static. `CurrentFingerprint()` adds up `ImageHash` over every record of every kind and caches the sum. `JournalChange` updates that sum by the record's delta. When auditing, it recomputes the sum and aborts if the two differ. It then appends the entry and stores either the sequence or the error. `FillJournalState` builds the undo and redo texts, counts and damage details from the journal. None of this is wrong, but it is spread across about a dozen members of a class that also handles quotes, connections and loading.

I plan to gather that state into one keeper member, `journaling`. It owns the journal, the imager, `fingerprint`, `fingerprintKnown`, `program`, `lastError`, `lastSequence` and `lastChangeNotJournaled`. The keeper does not know the database path, so `Journal()` passes `GetPath()` in and the keeper does the lazy path setup. `FingerprintAudit` becomes a static on the keeper, since it uses no database state. State filling moves into the keeper as `FillState`, because it only reads the journal. The refresh fields and the connection and listener handling are being split out in the same way. That keeps the database class an orchestrator over small state holders.

I considered moving `JournalChange` and `CurrentFingerprint` into the keeper as well. Between them they need `RecordList`, `RecordFinder`, `GetPath`, `Now` and the `stat` of the database file to choose the journal's permissions. So they stay on the database and reach into `journaling` for the data. Moving them would mean handing the keeper a set of callbacks, and I see no gain in that.

Some details need care. `GetChanges` and `GetJournalState` used to read the `journal` member directly; now they go through `Journal()`. That should be the same object, because `RefreshJournalForReading` probably obtains its `j` from `Journal()` already, so the path is set by then. In the failed-append branch the error now comes from `Journal().LastError()` rather than the raw member; the object is the same. The entry-restore code in the undo/redo file needs the path for an error message without setting it, so it uses an `Opened()` accessor on the keeper. Every place that clears `fingerprintKnown` must now clear the keeper's copy. Missing one would leave a stale sum, and the audit would catch that as a false abort. Those places include `PrepareForLoad` and the name rebinding in `RebindSymbols`. `JournalStep` must read `journaling.lastSequence` for the step it reports.

In the header, `VLJournalStep`, `VLJournalListing` and `VLJournalState` move into their own headers. The database header includes those and the keeper's header. Callers of those types keep compiling, but any file that named them through the old header still needs a look.

Tests should pin down that behaviour did not move. After a load, a saved change, and an undo then redo, the fingerprint matches a fresh sum. With the audit on, a change that alters a record without noting it still aborts. `GetJournalState` reports the same `canUndo` and `canRedo`, texts, entry count, revision and damage as before. A failed append leaves `lastChangeNotJournaled` set and the error text available. A successful undo returns the sequence of the entry written for it.